When a touch ends on a view that is not the root view, that view's touchesEnded receives the point in root (window) coordinates rather than in its own coordinates. Views that check whether the touch was released inside their bounds can get the wrong answer. Every touch callback (began, moved, ended) should receive the same target-local point.

Today Scene::toTarget converts a root point by locking m_touchTarget and subtracting the frame from target->convertToAncestor(m_rootView). If the weak pointer is empty, or the target is the root view, it returns the point unchanged. touchBegan assigns m_touchTarget before it converts, and touchMoved leaves it set, so both work. touchEnded, however, takes the target and then calls m_touchTarget.reset() before it computes local. The lock inside toTarget then fails and the root point passes through untouched. Any view that is not at the root's origin probably sees a release position that is offset by its frame.

I could move the reset below the call, but that keeps the ordering fragile. Each caller already has the target in hand, so I'll have toTarget take a const kit::View* explicitly and stop reading member state. A null target or the root view still returns the point as is. The declaration in the header changes to match. A test should place a view away from the origin, press and release inside it, and check that touchesEnded gets the same local coordinates as touchesBegan. It should also check that a release inside the view's bounds counts as inside.